The render module's public functions are named in PascalCase, TurnButtonCaption and PaintSheet. This clashes with the camelCase used for methods across the codebase. The wanted outcome is that they, and the related render helpers, follow camelCase so call sites read consistently.

This header declares two free functions in labrix::render, TurnButtonCaption and PaintSheet, both in PascalCase. The canvas methods the code calls, such as selectPen and roundRect, already use camelCase. The neighbouring render helpers are also PascalCase: ToWindow, PlacedRect, ScreenPoint, PaintPage, FillSize and others. So the render layer reads differently from the rest. I rename these two declarations to turnButtonCaption and paintSheet. The parameters, the SheetPaintOptions struct and the comments stay as they are. Renaming only this header would leave the module half converted, so the sibling declarations and internal helpers get the same treatment in the same pass.

Every definition and caller has to follow, or the build breaks at link or compile time. That includes the sheet-painting tests, which call paint through PaintSheet and check TurnButtonCaption for "0°" to "270°". Those tests need only the new names, not new assertions, because behaviour does not change. One trap is in the format-frame code. Its local FitWidth helper would become fitWidth and collide with the bool local variable fitWidth in alignToFormatFrame, so that helper needs a distinct name such as fitTextWidth. Other callers across the project still need a search.